When a CSV import fails, the error is too vague to act on. A bad number, an unclosed quoted field, or a heading that lacks a required column all come out as the same generic "nothing written" failure. Each of these should be reported with its line number and a specific reason, as clip imports already are. The test suite should also cover each CSV failure separately.

The test for bad input currently has a single CSV case. It feeds the literal "EqCode\r\nabc\r\n" and only checks for "nothing written". That input breaks in two ways at once, a non-numeric value and a heading missing most columns, so the test can't tell which check caught it. Clip imports already point at a line, like ":9:". I want the CSV cases to be just as specific. I'll split the single case into three, each with exactly one fault. First, a non-numeric EqCode. Second, a quoted field that is never closed. Third, a heading that lacks EqName.

To get realistic CSV, I'll export the existing "in" folder with "-f csv" into good.csv and mutate it. For the bad number, I replace the first "\r\n298," with "\r\nabc,". That assumes a row starting with 298 exists, and line 2 is probably that first data row. The expected text is ':2: EqCode: "abc" is not a whole number'. For the unclosed quote, I keep the real heading line and append 5,"open. The test should match ":2: a quoted field". For the short heading, "EqCode\r\n1\r\n" should report ":1: the heading has no column EqName". The decoder also gains a check that rejects rows with a non-empty cell beyond the heading's last column. It needs its own test case, which I still have to write. All CSV cases should keep exit status 1.